A setting whose descriptor lists items, such as "items=[A][B]", is not held to that list's indices by the general range reader. An element has to ask for the list range separately, and a value set from a command, settings file or pipeline file is not refused when it names no item. The descriptor alone should make the range the indices 0 to count−1, whatever else it says.

Right now the SettingRange constructor reads only "min", "max" and "other=no-limits". An "items=" list gives a range only through the separate static OfItems. ContourDetectorElement has to remember to call OfItems for its retrieval mode and approximation method, or the index offset it adds could overflow. ParameterItem::IsOutsideRange builds the range from the plain constructor, so a list setting takes any number. The existing test even expects "items=[A][B]" to hold 9 as 9. OfItems also gives a range of 0 to 0 for an empty list, which is a bound that no list actually names.

I'll have the constructor check GetItemList first. If that returns a non-empty list, the range is 0 to count−1 and it is marked as a list, whatever min, max or no-limits say. Then OfItems goes away and this element simply uses the constructor. I'll drop ParameterItem's own field splitting in GetItems and use GetItemList so that every reader parses the key the same way. ParameterItem also needs a list-only check and a refusal reason that names the list's indices. The tests should cover the cases that turn on that parsing. A key that does not open the descriptor or follow a comma directly is not a list, and neither is "Items=". "items=" and an unclosed "[open" name no list. A trailing no-limits or min/max does not override a list. Each case should be checked for both int and double.